Two mail test suites each carry an identical private helper that turns the mails captured by the SMTP test server into a list of text bodies. The same loop written twice invites drift, and the next suite would likely copy it a third time. The test server should be able to report the text bodies of the mails it has received so far, in arrival order. Every test that compares bodies should rely on that one place.

In this test file a private member function, bodies(const SmtpTestServer &), loops over smtp.mails(), decodes each mail with the static SmtpTestServer::body(), converts it with QString::fromUtf8 and collects the results into a QStringList. The other mail test file has a free function with the same name and the same body. Both then compare its output against expected strings, for example "Mains failure" + kSignature here and the alarmTexts ranges there.

The helper depends only on the server's own data, so it belongs on SmtpTestServer as a const member, bodies(), next to body(), raw() and header(). I make it a non-static member rather than another static taking a mail, because its whole point is to cover all the mails the server has seen. I document it as returning text bodies in arrival order, which matches the order the existing comparisons assume, since mails() is iterated as is. UTF-8 decoding stays exactly as it is, so the expected strings and the ordering of the comparisons keep their meaning.

Every call site changes from bodies(server) to server.bodies(): here for m_plain and for the local smtp, and in the other suite for every call. Both private copies go away. No new test is needed. The existing comparisons already cover the behaviour, and they should keep passing unchanged, which shows the move changed nothing.